A semicolon-separated (skv) word list whose line begins with the separator, such as ";dog" meaning an empty foreign word, must still load as two fields: an empty one and "dog". The row must not be dropped or shifted. Please make sure this case is covered.

The list file reader splits each line on the separator for its format: tab for txt, semicolon for skv. A field may be quoted, and a quote that does not close a whole field counts as plain text. The test table already covers quoted separators, empty quoted fields, a quote that never closes, and text after a closing quote. It does not cover an unquoted empty field at the very start of a line. That is where a tokenizer might skip leading separators or treat the line as blank, so the start of a line is the risky position.

I want a data row in the same table that feeds "katt;cat\n;dog\n" as skv and expects two rows, "katt|cat" and "|dog". The first line is an ordinary pair, so it shows the second one is read the same way. If the reader mishandles a leading separator, I need to look at the split code and fix it there. The test pins down that the empty first field survives in place.